The section decoders each take the whole application state. That hides what they actually touch. Each one writes the decoded test and its working tables, and some of them also read the language texts, the country variant, the gravity factor and the vehicle type. Because of this they cannot be called or tested without building the full app state. The signatures do not tell a reader which decoders depend on report settings and which one changes them. I want the decoders' inputs and outputs to be explicit, so that the decoding sequence can run against a loaded test plus the report context alone, and the behaviour stays exactly as it is today.

At present every function in this header takes an AppState. Inside, the decoders reach into state.decoded, state.curves and state.brakeLines for the test data. They use state.Text for labels, state.countryVariant and state.GravityFactor for rounding and ratios, and state.settings.VehicleType for the class. ResetDecodedTest, for example, fills labels from the language table. DifferencePercentage only needs the country variant. ClearNumericTables only touches curves, brake lines and the brake table. Those two concerns are mixed in one parameter. I plan to split them into a LoadedTest (decoded, curves, brakeLines) and a ReportContext (texts, country variant, gravity factor, settings).

I could keep a single aggregate and just pass a narrower struct, but that hides the one asymmetry that matters. DecodeVehicleClass writes context.settings.VehicleType, and every other decoder only reads the context. So DecodeVehicleClass alone takes a non-const ReportContext, the readers take it const, and the functions that never look at settings take no context at all. That covers ClearNumericTables, DecodeBrakeStart, both check list decoders and DecodeEmployee. DifferencePercentage drops the test entirely, since it only needs the PL rounding switch. BrakingRatio needs both, because it reads the motorcycle flag and total weight from the test and the gravity factor and variant from the context. I'll add a short comment near the forward declarations saying that the decoders read the language and variant and that the class decoder sets VehicleType, so the mutation is documented where callers look.

Other code has to follow. RunDecodingSequence takes the test and the context and passes them on. The brake, reset, weight and class implementation files switch includes from appstate.h to the loaded-test and report-context headers. DecodeCurveData now takes the test. The remaining decoder bodies (toe, tyre, ABS, suspension, brake start, check lists) need the same mechanical rewrite. Every caller of RunDecodingSequence, ResetDecodedTest, DifferencePercentage and BrakingRatio outside the decode folder probably has to be found, most likely in test loading and the views' re-decoding. Those callers must pass the same context instance, so that a VehicleType update on Load still reaches later runs. The pedal factor of 40 for vehicle type 6 depends on that ordering too.

Tests should build a LoadedTest and a ReportContext directly and check the following:
- a "KM:" line updates VehicleType, with the later keyword winning, and IsMotorcycle follows type 4;
- DifferencePercentage rounds up under PL and returns 0 when neither force is positive;
- BrakingRatio returns 0 for non-motorcycles or a weight at or below 0.01;
- a full decoding run gives the same decoded fields as before the split.